Game-mode code such as the blackjack table, the staff roll and the script commands changes scenes and starts fades by writing fields of the shell's global state one at a time. For that it pulls in the shell's main loop and other shell headers. Each of these places has to remember to set the fade length before the fade state. We want scene changes and fades to be requested through one small shared interface, so these modules no longer depend on shell internals.

Right now the blackjack table writes shell.currentScene directly in CloseTable. NextRoundOrClose and OpenTable set shell.fadeFrames and shell.fadeState by hand. To do that, the file includes shell/main_loop.h, and it also includes shell/input.h and scenario/interpreter.h. A header comment on the shell state says callers set the length first and then the state. That ordering is an easy thing to get wrong when the two writes sit in many places. The scene and fade enums, along with ShellState, now move into core/scene.h, which provides SwitchScene and StartFade. So I switch the table to those helpers and include core/input.h and core/story_state.h in place of the shell and interpreter headers. I still need to confirm that interp is reachable through core/story_state.h. In OpenTable, the guard that turns a zero-or-less fade length into 1 has to be kept. It becomes the argument passed to StartFade, so the overlay still never divides by zero.

I considered wrapping only the fade writes. But the scene write has the same coupling problem, so both go behind the helpers. Callers in the staff roll, the command handlers, the title and the system menu get the same change. A test should check that NextRoundOrClose still gives a 20-frame fade to black with a timed wait of 20. It should also check that OpenTable gives a fade from black of at least one frame, and that CloseTable returns to SceneStory.